The source is being brought in line with the project's formatting style. One test in the audit-entry decoding suite builds its expected JSON line as a long chain of adjacent raw literals joined with +. That chain is hard to read and reflows badly under the formatter. It should read cleanly while producing exactly the same line.

The test `ReadsEntriesBackWithoutVerifyingThem` builds one const string. It joins adjacent raw literals, then `std::string(kGenesisHash)`, another literal, `e->Hash` and a closing literal, all with +. This works: the adjacent literals merge first, and each + then has a std::string on one side. But the expression mixes two kinds of joining. It needs a temporary just to turn the string_view into a std::string, and the formatter reflows it into something hard to follow. The other reformatting in this sweep (the aligned comments in AuditEntry, one case label per line in isSpace, the sorted includes) is of the same kind.

I'll build the string in steps. I start it from the opening literal and then call append for each piece. Because append takes a string_view directly, kGenesisHash no longer needs wrapping, and each line stays short and meaningful. The string can no longer be const, which is fine in a test. The bytes have to match exactly: same member order, same `<&>` in the reason, and quotes around both hashes. The existing assertions on `DecodeAuditEntry` (has_value, Seq equal to 1 and the rest) stay as they are and should still pass unchanged.